The X-server test of windows open beside the main window keeps its own hand-written list of those windows and how to open each one. It repeats the xgettext manager setup that lives elsewhere, and it drifts from the program's table of long-lived windows. A window added to the program is not checked unless someone remembers to add it here as well. The test should walk every window in the program's table that stays open beside the main window, opening each through its own command. It should also check, on a real window manager, that each window switched to Arabic while open looks as it does after a start in Arabic.

Today the raise-above test in this file builds its rows from a static vector. Each row pairs a name with a lambda made by the MENU or FORM macros and a getter for the global form. The xgettext manager needs the parser list copied beside the program first, so the file has its own Show_Manager to do that. The keyword picker, the escape characters window, import text and the interface text test each have special opening lambdas. All of this duplicates knowledge that belongs with the program's table of long-lived windows. Another test file carried the same Show_Manager and setup too.

The cause is that no single place says which windows stay beside the main window and how each is opened. The other test files already head towards that. Localize_Open_Forms now walks Long_Lived_Windows() and calls each Localize instead of naming forms. The gallery test builds its rows from the table, and its Show_Manager becomes a call to Opening::Open on the xgettext_manager row. So I build the rows here from Opening::Beside_Rows(): the row's Name, a lambda that calls Opening::Open on it, and its Form. The parser-list copying and the per-window special cases then live with the opener, probably in opening_windows, and not in each test. I drop Show_Manager and the macros here.

One row is not a table entry but a path: the suggestions window opened after answering No to loading a memory. It exercises the question on the way, so I keep Suggestions_Answered_No as an extra row appended after the table rows, returning frm_MT. Its name changes to "suggestions after No to loading a memory". The vector stays a function-local static built by an immediately invoked lambda, so the table is read once. Each lambda captures a pointer to a table entry, so the entries must outlive the test. That should hold if the table is static storage, but it needs a look.

I could have kept the hand list and just added missing windows. Then the next window would be missed again, and the new table test in the live-language file already asserts that every window the program makes is in the table. Deriving the rows from the table means coverage follows the program.

The second need is the live switch under a real window manager. The live-language test now calls Window_Look::Expect_Live_Switch_Like_A_Start with a switch made in Tools > Options. I add X_Live_Switch, which derives from the X_Tool_Windows fixture. It reuses that helper, but the switch is the tool bar double-click, Switch_To_Arabic, followed by Save_Options(Options). Its comment says the double-click applies the language of the options. Here it runs on the X server, where raising and activation are real. The fixture is reused as a plain TEST_F, not parametrized, because the helper itself compares against a start in Arabic. I include live_switch_looks.h and opening_windows.h.

The test should pin down three things. Every beside-the-main-window row opens through its command and stays above the main window after a click, in both languages. The No-answered suggestions path is still covered. Every such window open during the switch matches its look after an Arabic start in texts, titles and directions. The header comment of the file also gains a sentence about the switch.